Triangle meshes (implicit surfaces and the like) can only be painted straight onto the canvas with the painter's ordering. That ordering gets hidden surfaces wrong where triangles overlap or where a surface meets another graph or a plane. The "Exact Hidden Surfaces" and "Show Intersections" views need the mesh as polygons in space instead. Those polygons must carry the same colours the painted triangles get, including colour by height and the grid lines in the grid colour. That way a triangle mesh can join an exact scene with other graphs, and its intersections can be drawn correctly.

Today PaintTriangles does everything in one pass. It first turns away a cancelled mesh, and a stopped one, for which it sets FuncError. Then it calls MeshFacets to turn each triangle into a PolyRecord and recolours the facets by height when ColorByHeight is set. It finishes with OrderFacets and FillFacets. Nothing of the triangles survives except pixels, so an exact scene has nothing to work with. The need is a way to get the triangles out as SpacePolygons with their three world corners and their final colours.

The difficulty is that MeshFacets drops triangles whose corners cannot be placed in the image. That means facets[i] no longer lines up with the triangle index. If I want world-space corners, I need to know which triangle each kept facet came from. The cleanest fix is an optional `which` output on MeshFacets that records `ti` next to each pushed facet. It defaults to nullptr, so existing callers don't change. Facet index i + 1 then pairs with which[i], because slot 0 of the QuadList is the unused store slot. An alternative would be re-deriving colours per triangle in a new loop. That would duplicate TriangleColor, the shading angle bookkeeping and the colour-by-height span, and could drift from what the paint shows. Reusing MeshFacets keeps the colours identical.

So I split the pieces out into an anonymous namespace. TrianglesEnd handles the finish check and the FuncError side effect. ColouredFacets does MeshFacets plus the ColorSpan and ColorFacets step. PaintTriangles calls TrianglesEnd, and then either hands off to AddTrianglesToScene when given a scene or keeps its old ordering and fill path. AddTrianglesToScene builds one SpacePolygon per kept facet with corners = 3. Fill and outline both take the facet colour, so each triangle is outlined in its own colour. Edges are the facet's GridEdges only when GridColor differs from AColor, and edgeColor is GridColor, a new field on SpacePolygon. The graph index is passed through. It also calls TrianglesEnd itself, because it is public and may be reached directly. When PaintTriangles delegates, the check runs twice. That is harmless, since for a stopped mesh the first call already returns early.

Edge cases: a cancelled or stopped mesh adds nothing to the scene, and a stopped one still sets FuncError. ColorSpan is still written even on the scene path, which keeps legends consistent. Triangles that cannot be placed in the image are still left out of the scene. That is arguably odd for world-space polygons but matches what the paint shows. I should probably reserve the polygon vector to avoid repeated growth on large meshes.

Elsewhere, the header gets the scene and graph parameters with defaults, plus the AddTrianglesToScene declaration and an include of SpaceScene. The cell-based path needs the same treatment: PaintCells is being split so ColourCells fills a QuadList and records cell indices. DrawMesh gains an optional scene, and ShapeDepth is added for depth-aware placement. The callers that choose between painting and scene building still need a look to make sure the scene path also handles listing, flags and cursor the way a paint does.

Tests should pin down a few things. For a small mesh, the scene gets one polygon per placeable triangle, with corners equal to the mesh vertices in triangle order. Fill and outline should equal what the painted facet receives, including under ColorByHeight. Edges should be zero when GridColor equals AColor, and edgeColor should be GridColor otherwise. A stopped mesh should add nothing and set FuncError. A benchmark for turning with exact hidden surfaces, with and without a plane, would show the cost.